A large answer body, one up to the maximum answer size, costs the process far more memory than the body itself. The collected pieces stay with the process after they are joined, so the answer is held about twice over. Peak memory for one answer should stay near one copy of the body.

Today each Transfer collects its body as a vector of std::string pieces of at most kBodyPiece bytes and joins them in JoinedBody. Joining reserves the full size and appends each piece, then swaps it empty. The freed blocks go back to the heap, not to the system. So the joined body lands on top of memory the process still keeps, and the peak is roughly twice the answer. I want each piece mapped on its own with mmap and unmapped as soon as it is appended to the joined string. That way the freed pages really leave the process.

I'll put this in a small BodyPieces class. It reserves its piece slots up front, sized from kMaxAnswerBytes over kBodyPiece plus one. Append returns false when no slot is left or mmap fails, and the caller probably needs a look to treat that as a failure. Its destructor unmaps what remains after a cancel or error. The existing test for an answer up to the limit then measures peak kilobytes around PerformHttp. It expects growth below one and a half times kMaxAnswerBytes, and it checks this only when kPeakIsOurs says the peak belongs to this process.